In the refund statistics (TForm_tj_tuipudan::RunStatistics), charge names whose spellings count as the same key are merged, but the name shown for each group comes from no particular bill. The label should be the spelling used by the group's first bill, so the report is predictable and repeatable.

The names query groups 收费明细表 by SqlQuote::StoredKey(收费名称) and orders by min(rowid), but it selects 收费名称 as a bare column. In SQLite, a bare column in an aggregate query takes its value from some row of the group. That row is only fixed when a min() or max() appears in the select list itself. An aggregate used only in ORDER BY does not fix it. So when bills spell a name in forms the stored key treats as the same, the label can be any of them. The groups are still ordered by first appearance, but the label may come from a later bill.

The smallest fix keeps the query as it is and moves min(rowid) into the select list under an alias. The ORDER BY then sorts by that alias instead of min(rowid). With min() in the select list, SQLite takes 收费名称 from the min-rowid row. The result gains a second column, so I need to check that the loop over names reads the name by field name or from column 0, and that the alias does not clash with anything. A test should insert two bills in the same months whose names differ only in a way StoredKey ignores. It should check that the report shows the earlier bill's spelling and that the group order stays by first appearance.